The ad-server tests launch the adserver binary through a process helper that lives in the networking library's own test directory. Every test suite repeats the same "--port 0" arguments, and another suite keeps a private copy of a free-port routine. Tests in the adserver, web and graphics areas all reach into the net library's test tree for this. I want one shared test-support home that starts the ad server on an ephemeral loopback port by default, with only the extra options passed per test. Then callers stop repeating boilerplate and stop depending on another module's test internals.

Right now each program-level test in this file builds `test::ServerProcess` from the net library's test directory, passes ADNET_SERVER_PATH, and spells out {"--port", "0"} itself. It then checks `port()`, and the first of these tests also checks `firstLine()`. The same pattern appears across several suites: bounded-server limits, live page web tests, sample ads, fault answers, scripted ads and the URL download tests. Some of these add "--ads", "--fault" or "--slow-delay". The port argument is always the same, so it belongs in the helper, not in every call site. The include path also ties web and graphics tests to a directory that belongs to the net module.

I plan to add a shared testing location with an `AdServerProcess` that takes the binary path and an optional list of extra arguments, and supplies "--port 0" itself. I prefer that to keeping the generic `ServerProcess` and adding a thin wrapper in each suite. A per-suite wrapper would keep the duplication and leave the cross-module include in place. `TestServer` moves into the same testing location. The URL download test's local `freePort()` binds a socket, reads the port and closes it. I replace it with a shared `closedLoopbackPort()`, so the "connection refused" cases use one maintained routine.

In this file the change is just the include and the constructor calls. Nothing else in the file should change, and the assertions stay as they are: a positive `port()`, and the first line reading "listening on http://127.0.0.1:" followed by the port. In the sample-ads suite the raw pointer with manual delete becomes a `std::unique_ptr`, which makes teardown a simple reset. One edge case needs care: extra arguments must come after the port flag. The helper also has to keep exposing `firstLine()`, because the failure messages print it when the port is zero.

The existing tests already cover the behaviour: the server binds port zero on loopback, announces its real port, and accepts extra flags such as "--ads" and "--fault". The key checks are that the reported port is positive, that the first line matches the announced URL, and that the loopback-only test still finds the socket bound to 127.0.0.1. The build files probably need a new testing library target that each test binary links against, and I still need to check where those are.